A plug-in instance decides whether it may call the host back, or run a script in the page, by checking whether the current thread is the one that created it. Some hosts create instances on a loader thread that then ends. For such an instance no call ever counts as main-thread. A latency change or an edit made on the audio thread then reaches the host only through the run loop's timers, or not at all. What is wanted is this: whatever the host was not told where it happened reaches it at the main thread's next call of any kind, before that call answers. The page's gestures must also reach the host in the order the page sent them.

Today IPlugAPIBase stores the creating thread's id and answers IsMainThread by comparing against it. CanCallHostNow is that test plus not being inside a block. Everything else waits for the main thread's timers. For an instance built on a loader thread that has since ended, that comparison is false on every real host call. So CanCallHostNow never holds, and notices pile up waiting on timers. The thread identity is the wrong question. What matters is whether we are inside a call the host made to us on its main thread.

So I am replacing thread identity with a mark. The host's entry points, and the web view's callbacks, which come on the main thread, set the mark while they run. In this delegate I hold a MainThreadMark and expose EnterMainThread, LeaveMainThread and IsInsideMainThreadEntry. A MainThreadEntry guard can drive these. On entering, the pending notices go out first through a pure virtual PassOnDeferredNotices, which the API base implements. That ordering is the point: the host sees the deferred latency or edit before the call it made answers. OnPageLoaded, OnWebViewClosed and ReceivePageMessage each open an entry. That is why OnWebViewClosed moves out of line instead of forwarding straight to CloseEditor. Opening an entry in ReceivePageMessage lets a begin/perform/end gesture go to the host at once and in the page's order. Probably Enter returns false when already inside, so nested entries do not flush twice; that needs a look in MainThreadMark. With the second timer no longer needed, the VST3 wrapper should keep only one timer.

Tests should build the instance on a thread that has ended. They should change the latency on another thread, check the host heard nothing, then make any main-thread call and check the restart was heard before it returned. Existing main-thread tests now need an explicit entry.